When the test is started, the program saves its settings to the configuration file. If that save fails, the operator is never told and the settings may be lost. The test should still run, but the failure should be reported together with the test's diagnostics.

In btStartClick, SaveConfig() is called and its return value is thrown away. Then the parameter, device status, limit switch and device config checks run. Further on, the diagnostics list lbDiag is cleared and the "Испытание" header is written. A save failure therefore disappears without a trace. I don't want a failed save to block the test, because the operator's run matters more than persisting preferences. So I keep the call where it is and store the result in a local configSaved. I report it only after lbDiag has been cleared and the header added. Reporting it earlier would be wiped by SetItems. If the run returns early on a failed check, the save failure is not shown, and that seems acceptable.

I should check that SaveConfig really returns bool and catches its own errors. LoadConfig returns false after catching exceptions, so SaveConfig probably works the same way. A test should force the save to fail, for example with a read-only ini file. It should then confirm that the test still starts and that lbDiag contains the header followed by the save-error line. When the save succeeds, that line must not appear.